The hourly session ping turns the event loop while it waits for the platform. When the platform is slow to answer, a click on "Envoyer" during that wait starts a send inside the ping. The send holds the ping's answer past its time limit, and the ping is then taken for a lost connection. A click during the ping should start nothing: no send, no upload, no box, no restart. The documents should stay in their tray, and the same click after the ping should send them normally. A test should reproduce this with a slow ping.

Today the KeepAlivePing callback in TFrmAcquire just calls Server()->Ping(). The request turns the event loop like every transfer does. Unlike an import, a send or a tray command, the ping is not entered as a step of the activity model. So while it waits, the window looks idle. A click on BtEnvoyer, a drop or a timer is handled as if nothing were running. A send started there runs inside the ping's wait, and the ping's answer is not picked up until the send finishes. If that takes longer than the request's time limit, the ping fails and the session is probably treated as lost.

The activity model already answers this kind of problem. Whatever runs inside a step waits or is refused. Drops wait, commands and timers wait or are refused, and a close asks the step to stop. So I add a KeepingSession kind to TeActivity and wrap the ping in a TActivityScope for it. I want this rather than a special flag around the send button, because it covers every command and drop the same way. TActivity::Name needs a label for the new kind ("session ping"), and the header comment should say that the ping is a step.

An alternative is to make the ping not turn the loop at all. That would freeze the window for as long as the platform is slow, and it would also stop the end-signal handling that relies on the loop turning. Keeping the ping as a normal, loop-turning request inside a step is more consistent. I still need to check that nothing treats the ping as a user-visible operation, for example a busy indicator or a message box reacting to the new kind. The wording "starts no send inside it" suggests the click is refused or waits silently. The test asserts no dialog during the ping, so the refusal must not show a box.

For the test, the existing EndDuringAStep fixture has a PumpTransfers helper. It makes the REST transfers call QCoreApplication::processEvents and stop when the window is closing. The new case needs the same pumping, so I move PumpTransfers up into OneStepAtATime and let the subclass inherit it. The test installs the real send servers and logs in. It fills the journal tray (folder "31") with two documents and makes that tray current. It then adds a standin fault delaying GET on ping.json by 1500 ms. During the tick, a TDuringStep runs while bInsidePing is true. It queues a Yes answer in case the send's question appears, clicks BtEnvoyer, and counts samples where Sending is running.

The test then pins down several results. The ping actually turned the loop (during.Done()), and everything settles. Sending was never observed. No upload reached the standin, the tray still holds two documents, and m_Restarts stays 0. No dialog request was recorded during the ping. After the ping, a fresh click with a queued Yes should produce exactly two uploads, which proves the send was only deferred and not broken. I reset the send servers to nullptr before checking, as other cases probably do.

The import/send flow test TakenDropsWaitForEveryStepOfTheActivity iterates over every step kind. KeepingSession should join its list so that a drop taken during a ping is shown to wait as well. Nesting should need no extra care, because the model counts each kind separately. A ping fired during another step just nests, and Ending still stays sticky across it.